The page tool refuses bad output paths, a missing data folder and damaged archives, but nothing says or checks what happens when an archive reads fine yet cannot make a whole page. That covers a missing region or missing numbers entry, an entry that is no model, a model with no area or no numbers, and shapes lying off the picture. I want each of these refused with a message that names the reason and the entry. I also want that behaviour described in the tool's header and covered by tests, so a broken content build is explained rather than silently turned into a wrong page.

Today `regionShape` and `numberPieces` each spell out their own test for whether a point sits on the canvas. Each checks that x and y are finite and within `kCanvasSlack` of the range 0 to `kCanvas`. They read different coordinates: the region uses the model's x and y, and the numbers use x less `kOverlayX` and z less `kOverlayZ`. The bound itself is the same in both. The header comment for the test file lists only path, folder and damaged-archive refusals. No test builds an archive that parses but is missing something or is malformed inside, so the reasons `readBookPicture` gives for such archives are not pinned down anywhere.

The bound is duplicated, so it could drift between the two readers. I want to pull it into one `onPicture(x, y)` helper and call it from both places. The region loop then folds it into `onCanvas`, and the numbers loop returns false when it fails. Behaviour should stay the same. The point is that a single rule now decides what "off the picture" means for regions and numbers alike, and the new test exercises both paths against that one rule.

For the test, I don't want to keep handmade archive files on disk. I'll load the real `page01.pak` and rebuild it in memory for each case with `addEntryFromMemory`, either dropping one entry or swapping its bytes. Then I call `readBookPicture` with `pageCatalogue[0]` directly rather than running the program, so I can read `why`. A table of cases keeps each variant next to the text it should produce. `SCOPED_TRACE` names the entry and whether it was left out or replaced, so a failure points at the right case.

The variants cover the edge cases I care about. The numbers (`list_nums`) are left out, and the region `color3el2` is left out. The region is replaced by two bytes that cannot parse as a model. Both entries are replaced by five zero bytes, probably a model stream with no meshes; that should read as "has no area" for the region and "has no number in it" for the numbers. To move shapes off the picture, I copy the real entry, parse it with `parseModelStream`, and add 30 to the first float of every vertex, walking `triangleCount * 3` vertices at a 12-byte stride. That shifts x by a whole picture. Both readers use that first float as their horizontal coordinate, so one helper serves both entries. I check with `EXPECT_TRUE` that the copy parses. Each archive is cleared after use, and the real one is cleared at the end.

The test should pin down that every such archive is refused and that `why` contains the specific phrase for its case. I'm matching substrings rather than whole messages so the wording around them can change. I'll also extend the header comment to say these archives are refused with the reason.